Single-line text boxes are clipped at the box edges whenever the painter thinks the text is wider or taller than the box. Since layout already fits each single line to its box, that clipping can shave off glyphs that belong there. Single-line text should draw in full. Labels that wrap should still be clipped to their box.

Right now paintText computes an overflows flag for both kinds of item. For wrapping labels it checks whether the metrics' boundingRect lies inside the rect. For single-line boxes it compares horizontalAdvance against the width and metrics height against the rect height, and clips when either is larger. But page layout already fitted each single line to its box, so this second-guess only disagrees because of rounding or metric differences between the font used here and the one layout measured with. When it disagrees it clips text that is supposed to be shown. So I'm giving the non-wrapping case an early return that calls drawText with the same flags and no clip, and keeping the boundingRect containment test for wrapped text only. The header comment changes to say single lines are fitted, not cut.

This relies on layout really fitting every single line, which I should confirm in the layout code. A test should check that a single-line box whose measured advance is slightly over its width paints with no clip, and that an overflowing wrapped label is still clipped to its rect.